Some records of steps under way name steps the program never makes, for example a record from a user's tool or one copied from another machine. Today such a record is only read as damaged, and the store's steps are used in its place. The file itself stays in the program folder, so a step it names, such as a day still to come, could be obeyed later once the clock or the store allows it. A week marked to confirm is also accepted after any following day, so a finished week can be asked about again and cut short. When the store owes nothing, opening the daily window should remove such a record. 轉檔 should then behave as if no record had been there.

Right now `stepsTheStoreAllows` accepts a Week step marked `ask` whenever `periodEndedBy(s.key, *next, period, s.ask)` holds. The old comment says a week to confirm "follows whatever day came after T". The daily window does not ask at every such day, though. It asks according to the calendar stock's week file, which stays unchanged until that week is built. So I am making `ask` steps pass only when the window would really ask, converting the next day after T, through a `weekAskedAt` that runs `decidePeriods` against the newest held week bar. An unreadable week file counts as asked, because the daily window reports that file itself.

Reading a record as damaged is not enough while the file stays on disk. The opening has to settle it. If nothing is owed, a sound record stays byte for byte and a damaged one is deleted. That way nothing it names can come back into force later. I am keeping this in the opening, not in 轉檔, because a record left in place until the click could already be proposed or could refuse days.

The CutShort test in this file currently only calls `convert(kTuesday)`. I am changing it to open the window on the Tuesday itself, check that the record file is already gone at the opening, and only then click `cmdTranGo`. After that the window is deleted, so each case starts clean. I am keeping the record's file name in one local so that both the write and the existence check use it. I am also adding a case that the old rule would have let through: the finished week up to its Wednesday, marked to confirm. The window would not ask there, so building it would cut that week short. The existing expectations on the store, on the box titles, and that `readStepsUnderWay()` is empty still pin down that 轉檔 does exactly what it does without a record. The header comment needs rewording to cover the removal at the opening and the finished week asked about again.